The main frame source is out of step with the project's formatting style: one include sits out of alphabetical order and the image-area render hook for exports is crammed onto one overlong line. It should be tidied with no change in behaviour, so formatter runs and reviews of the nearby export work stay clean.

Right now the include of app/core/ImageAreaRender.h comes after app/core/MainArchive.h, which breaks the sorted order the other includes follow. In Start, the lambda assigned to m_pExportSource->renderImageArea is written on a single line that is probably past the column limit the formatter enforces. The lambda returns mainarchive::RenderStill(*m_pCore) when a core exists and an empty Image32 otherwise. Both problems are layout only, so I move the include up into its sorted place and wrap the lambda body onto its own line. I could leave the file alone or turn formatting off around these lines, but then every formatter run would keep reflowing the file and add noise to the export changes next to it.

Nothing about the behaviour changes. The null check on m_pCore and the fallback to an empty image stay exactly as they are, and no other code depends on the order of the includes. No new test is needed just for this. The export tests that go through the main window should still pass unchanged. That includes the new one that stores a still and a cine and exports them from the thumbnail list.